When one TCP client is connected to the simulated device, a second client cannot be served until the first disconnects. A client that vanishes without closing its connection therefore locks the device for good. Make a new connection replace an idle one, the way a serial-to-network bridge does.

Today `TcpServer::run` accepts one connection, wraps it in an `FdStream` and calls `serve` until that stream ends. `FdStream::read` waits only on the connection fd and the stop signal, through `wait_readable`. A new client that connects meanwhile sits in the listen backlog. If the first peer is gone but never sent a FIN, nothing wakes the loop. I will let the stream also watch the listening fd. I only want this while idle, meaning the read has no deadline (its `when()` is the clock's max). A request that is partly read must still finish or time out normally. When the listener is readable and the connection has no data, the read reports `closed`. `serve` then ends, the server closes the old socket and accepts the newcomer. This means replacing the wait helper with a direct three-fd `poll`. In that loop I handle EINTR, give the stop fd priority, and put data ahead of preemption.

Preemption also has to be opt-in, set through something like `preempt_by`. `PtyPort` has no listener, so it must keep its behaviour. While I'm there I'll simplify its loop so that only a dropped session starts a new one. The test should connect a first client and confirm it gets answered. Then it connects a second client and checks that the second is answered too. Finally the first client should read nothing and be observed as closed.